KeyParams::IsValid accepts RSA parameters that no key can be made from, such as an even public exponent like 65536. Callers that check validity before generating should get a key whenever IsValid says yes, and a refusal whenever it says no.

Today IsValid checks three things for RSA: that mod_size lies between kRsaMinModSize and kRsaMaxModSize, and that pub_exp is greater than mod_size. Nothing looks at the exponent's parity. An even exponent has no inverse modulo p − 1, which is always even, so generation with one cannot succeed even though IsValid approves it. The 2048-bit floor is also enforced separately inside MakeRSAKey, while the minimum constant still says 1024, so the two rules disagree. I could let generation fail on its own for even exponents. That keeps the predicate and generation apart, which is exactly the mismatch to fix. Instead I require an odd exponent in IsValid and make it the single rule: raise kRsaMinModSize to 2048, have Generate refuse RSA parameters that IsValid rejects, and drop the separate floor in MakeRSAKey. The header comment should then say that IsValid covers exactly what can be generated.

A test should loop over several parameter sets and assert that IsValid equals "Generate returns non-null". The cases are 1024 bits, 2048 with the default exponent, 2048 with exponent 3 (rejected because the exponent is not above the modulus size), 2048 with 65536, 8193 bits, ECDSA on a supported and an unsupported curve, and the KT_LAST key type. It should also pin down the bounds themselves: 8192 is valid and 2047 is not.